Players can't chat in lobby or match today. Anything a player says has to be relayed by the host and kept for the replay. So a joiner must not be able to flood everyone with lines. Each player, the host included, should be limited to a modest rate. Someone who keeps to that pace exactly should never be refused.

This header already holds what a joiner may cost: a byte allowance, a refusal summary and the hold-up meter. All of them are pure values on a clock the caller passes in. A chat limit belongs beside them. A fixed one-second window would refuse a player who keeps to exactly two lines a second but whose line arrives a few milliseconds early. So I'm using a small token bucket instead. Time earns credit, each line costs 500 ms (a second divided by `per_second`), and credit is capped at a second's worth. That allows a burst of two and then one line every half second.

Edge cases:
- Start full, so a first pair passes.
- Refill only when `at` moves past `earned_until`, so a clock that goes back grants nothing.
- Refuse without spending.

The session needs one meter per remote for its lines, another for the host's notes, and one for the host itself. The test should pin down that two lines at once pass and a third at 400 ms is refused. It should also pin down that the line at 500 ms passes, and that the host's third line fails at 3499 ms but passes at 3500.